Manual recordings do not work. The message codes 4003 to 4007 reach the app delegate, but nothing acts on them, so the manual recording controls do nothing. Nothing reacts either when a manual recording reaches its maximum time. The app should start, drive and finish manual recordings from these messages, and it should handle the time limit cleanly, so that players can capture recordings on demand.

In `FluvaneAppDelegate::receiveMsg` today, case 4007 only breaks. I find no case for 4003 to 4006 among the cases, so those codes probably go unhandled. The case just before them sets `helpBlownAway` and calls `closeHelp()`, and it also has to pass its code on, because manual recording has to respond to that message as well. The chip bridge is set up in `applicationDidFinishLaunching`, but no one listens for a manual recording hitting its maximum time. I could put the recording logic inline in the delegate's switch, but the delegate already handles help, uploads and stats. So I'll give it its own controller, built from the chip bridge, the GL view and the delegate. I'll construct it right after `glView->setChipBridge` so both dependencies exist, and the delegate will just forward codes to it.

The max-time notification goes through a handler registered on the chip bridge. That handler captures `this` and checks that the controller exists before calling it. The forwards in `receiveMsg` do the same null check, so a message that arrives before setup or after teardown does nothing. I still need to confirm the bridge really calls the handler on the main loop, as I assume. Tests should check that each code from 4003 to 4007, plus the help-closing code, reaches the controller. They should also check that the max-time handler routes to it, and that nothing crashes when the controller is absent.